When the player runs as a systemd notify service in console mode, it never tells the service manager when it is ready, reloading or stopping. The live display mode already reports these states. The console player should report them too: ready once the first frame is on screen, reloading when a reload signal arrives, ready again after the reload, and stopping on the way out. Without this, readiness and reload tracking under systemd do not work for this mode.

Today the console Play path says nothing to the service manager. `Console::Reload` only clears `platform_.reloadWanted`, and `FrameShown` only checks whether the port still has sinks. The live display mode calls `sd_notify` directly, and its watchdog runs on an event-loop timer. The console mode has no such loop. The other files move these messages into a shared `NotifyService` helper in platform/service_notify, and they feed the watchdog from `ConsolePlatform::DoEvents`. So I should reuse that helper here and not pull in sd-daemon a second time. The watchdog is then already covered by DoEvents.

For readiness, the meaningful moment is the first `FrameShown`, not the start of `Play`. I keep a `ready_` flag so that READY=1 goes out once per load. The flag must be set even if the notify call fails, which is why the `|| true` is there. Otherwise every frame would retry the call. `Reload` sends RELOADING=1 and clears the flag only when a reload was really wanted, so the next frame shown sends READY=1 again. STOPPING=1 goes after `PlaySession` returns and before `PortClose`. A test with a fake notify sink should pin down this exact order: one READY per load, RELOADING then READY around a reload, and STOPPING at the end.